The test plugin that exercises malformed interface and metadata symbols covers too few bad shapes. A metadata symbol that is a small variable is only caught while its reported size is honest. Nothing checks a metadata symbol that is a character array as large as a pointer, or an interface symbol whose pointer leads into data rather than code. The plugin needs variants for these cases so the host's tests can show that each bad file is refused with a warning naming it, that a working plugin of the same name is still found, and that nothing crashes.

Today the test plugin picks its interface and metadata records by preprocessor macro. The bad variants are an omitted symbol, a record that is the function itself, a null pointer, padded records that begin with the pointer, and a metadata symbol that is a `std::uint32_t`. That last variant only proves that a symbol smaller than a pointer gets refused. A check that trusts the symbol's size alone would accept a symbol whose size merely looks large enough. It also says nothing about where the pointer inside a large-enough symbol actually leads.

I want three more variants. `QUORVANE_TP_SMALL_METADATA_PADDED` keeps the same 4-byte `std::uint32_t`, but its symbol reports 32 bytes, the way a sanitizer that counts guard bytes reports it. I get this with an `.size` directive emitted from a top-level `asm` after the definition. It relies on `-fno-toplevel-reorder` so that my directive comes after the compiler's own and overrides it. The build of that variant must pass that flag, and that build rule still needs a look. `QUORVANE_TP_METADATA_IS_TEXT` makes the metadata symbol a 16-byte `char` array holding a string. Its size passes any pointer-size test, but its first bytes are text, not an address. `QUORVANE_TP_ABI_HOLDS_DATA` makes the interface symbol a genuine `abi_function` variable, but it holds the address of `not_code`, a 16-byte array in an anonymous namespace. Converting an object address directly to a function pointer is only conditionally supported, so the conversion goes through `std::uintptr_t` with two `reinterpret_cast`s. `[[maybe_unused]]` keeps `not_code` from warning in variants that do not use it. The companion test plugins gain matching variants for registration symbols.

Adding these variants, rather than only tightening the size check, matters because each defeats a different heuristic. A size check passes the padded and text variants, and a "non-null pointer" check passes the data variant. So the loader probably has to confirm that the pointer value lands in executable code of the same module before calling through it. Whether it does so now still needs a look.

The tests should build each variant alone in a search directory, and then in one searched before a working plugin of the same name. For every row they should pin down that no call is made through the bad pointer and that a warning names the bad file and the reason. They should also pin down that the working plugin is still found and that the process survives under sanitizers too.